The TLS session setup asks OpenSSL to accept a moving write buffer, because the mapped-port relay may retry an interrupted write with the same bytes from a different buffer. The relay should retry unsent bytes from where they were read, so sessions can follow OpenSSL's default rule for retried writes.

NewSession currently sets SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER right after SSL_set_cert_cb. The comment next to it says it exists because the relay offers the rest of a write from a buffer of its own after WriteAvailable returns kWriteAgain. In RelayCopy, Held copies the pending bytes into a std::vector. Both directions share one set of read buffers (small, first, big), so the relay has to copy a chunk before the other direction reads again. That copy is why the bytes move.

I am not relaxing the library's check. I am making the relay keep each direction's chunk where it was read. Each direction gets its own Buffers, and Held points into them. A direction is not read again until its held bytes are gone. Held keeps its own copy only when the bytes came from an input buffer or from a hook. In that case the pointer into that copy must stay fixed until the write finishes. With that in place, dropping the mode flag is correct. The header comment on WriteAvailable also needs rewording.

A test should push a large echo through a TLS relay to a reader that is slow or stalled. It should check that retried writes complete without a bad-write-retry error and that the bytes arrive intact while the opposite direction keeps reading.